When a YouTube page's format map has an address that is not followed by a "|" or "," before the next address, the extracted link runs on and swallows the following address or addresses. Each address should become its own numbered link entry, stopping where the next address begins.

Right now ExtractYouTube walks the map one "http://" at a time. For each address it trims what follows and takes everything up to the next "|" or "," (the cached `cut`), or up to the end of the map. If separators are missing between addresses, that span reaches across later addresses. The first entry then holds "http://a.example/vhttp://b.example/w", and every later entry repeats the rest of the map. The loop still finds each scheme, so the count of entries is right but their contents are wrong.

The fix is to look for the next kScheme before building the item and to cap the end at whichever comes first, the separator or that next address. Reusing that lookup as the loop's next `at` avoids searching twice. Moving ++n into the loop header is tidier. I'm keeping the `cut` cache as it is, since it stops a separator-free map from being rescanned for every address. The test should have two back-to-back addresses with no separator between them and expect "Song" → a and "Song (2)" → b.